The glyph-table round-trip test compares the metrics from the source and from the table as raw bytes. Padding inside the metrics struct may hold different garbage, so the test can fail even when every metric matches. It should compare only the real metric values.

Right now GivesBackWhatItWasWrittenFromGlyphByGlyph fetches each glyph from the source into `m` and from the table into `n`. It then checks them with `std::memcmp(&m, &n, sizeof m)`. That compares every byte of the GlyphMetrics object, padding included. Nothing promises that padding matches between two separately filled structs, so the check tests layout luck and not what the table stores. This matters more now that the encoder side also changes: it always allocates at least one byte, so an empty box never has a null buffer, and it passes the glyph's real byte count to fetchBitmap.

I could value-initialize `m` and `n` and keep memcmp. But a callee that assigns fields does not have to preserve padding, so that only hides the problem. Instead I will compare blackBoxX, blackBoxY, originX, originY and cellIncX directly in one EXPECT_TRUE. If GlyphMetrics gains a field, this check has to be extended by hand. With memcmp gone, `<cstring>` is no longer needed. I am including `<algorithm>` in its place, and I still need to confirm what in the file uses it. The bitmap equality check and the one-byte-short buffer rejection stay as they are.